The logger printing sources have drifted from the project's clang-format style. The connect call in the print preview, the include groups, and a few wrapped expressions are laid out by hand. They should match what the formatter produces so that later diffs only show real changes.

In this file there is a blank line between the last Qt include (QPrinter) and the standard headers (algorithm, cmath). The formatter's include grouping wants those as one block without a gap. In PreviewLoggerFile, the QObject::connect call for paintRequested has its lambda wrapped over several lines. The configured column limit fits the lambda body on one line once the arguments move to their own line after the opening parenthesis. I want this file to end up exactly as clang-format emits it, not with a layout of my own choosing. The other touched sources get the same treatment: the print-command error output, the columnTitles lists and the header concatenation.

Nothing in behaviour changes. The lambda still captures printPath by reference and fontSize by value. It still calls PrintTextFile on the target printer, and dialog.exec() is untouched. No new test is needed. The check that matters is that running clang-format again leaves the files unchanged and that the build still compiles.